The proxy-script lookup (download the auto-proxy script, evaluate it, report the proxy or an error) is written twice, once in each transport: the cpp-httplib one used in the Linux build and the WinHTTP one used in the Windows build. The copies fetch the script differently. I want one definition so both builds behave the same and fixes land once.

Today both transport files define WinHttpClient::LookUpScriptProxy. They share the outline: CrackUrl the script URL, fetch the script, fail with kErrorWinHttpUnableToDownloadScript on a bad URL, a failed fetch or a status of 400 or more, then run EvaluateProxyScript and fail with kErrorWinHttpBadAutoProxyScript if the answer is not understood. Only the fetch differs. The httplib copy calls client->Get with its own callback that stops at max_body_. The WinHTTP copy builds a nested WinHttpClient with the same timeouts and max_body and calls Send with no proxy. It also treats exchange.too_large as a download failure.

The WinHTTP form needs nothing beyond Send, which each transport already defines. So I plan to keep one version of that shape in the shared request code and delete both transport copies. The header comment then says each transport defines only Send. I still need to check that the shared code can reach Exchange and the other types it needs. Tests should pin down, on both builds: the error for an uncrackable URL, a status of 400 or more, an over-cap script, a script that is not understood, and success with the returned proxy.